A finished download today stops short. It ends the upgrade offer for its application, and then nothing more happens. The package is never installed. The installed-application list is also never loaded at activation, so it never learns about an install or a removal. The core that coordinates the app engines should take a completed download through to installation, off the main queue. It should refresh the installed-app registry at every start, after every install and after every accepted uninstall. Host hooks that open apps or check whether they can be opened need that registry to be current.

Right now the core only derives from QXDownloadDelegate and QXUpdateDelegate, and it holds just the download, update and app-wrap engines. start() loads the download queue file and does nothing else. fetchComplete calls finishDownloadWithIdentifier on the update engine when the record has an identifier, and that is all it does. The header already has a comment listing the missing reactions. After fetchComplete, the install engine should get addPkgRecord and installInQueue(record, true) on the default global queue. installComplete should reload the registry, and unInstallComplete should remove the app. Those pieces were left out only because the registry and install engines were not wired in.

I'll make the core a QXInstallDelegate and a QXAppBrowserDelegate as well, keep references to QXAppBrowserEngine and QXInstallPkgEngine, and add static accessors next to the existing ones. I won't have the host reach the engine singletons directly, because the core is where delegates get set. It should also own the ordering. The constructor comment already gives the order as registry, download, install, update, classification, and I'll initialize the members in that order, with the new reference members declared in matching order. Then I call setDelegate(this) on each engine except the app-wrap engine.

The install step has to be dispatched. Installation blocks, and fetchComplete runs on the main queue, so the install work goes to qx::globalQueue(Default). The update-engine bookkeeping stays synchronous and happens first. A null record now returns early before anything else, because queuing an install of nothing makes no sense. A record with no identifier still gets installed; it only skips the update engine call. The lambda captures this and the shared record. Capturing this is fine because the singleton is never destroyed. installComplete calls reloadAllAppsAsyn, and unInstallComplete calls removeApp(identifier). Both arrive on other threads, the installing thread and the reload thread. The core still keeps no state of its own, so no lock is needed, and the threading comment should say so.

Outside this class, the lifecycle hooks can now fill in canOpenApp, openApp, saveAppSizes and addPlayedApp. They can also attach and detach install notices alongside the download notices. The "not connected yet" list shrinks to the main window and the image cache. The classification reactions to registry reload events are still pending, so I'll leave a short note about them.

Tests should pin down five things. fetchComplete with a record should end the update offer, and it should add and queue the package on a background queue, not inline. A null record should do nothing. start() should load the download config and trigger a registry reload. installComplete should reload the registry, and unInstallComplete should remove exactly that identifier. An observer registered with the install bit should receive install events, and one that doesn't implement the install interface should be ignored for that bit.